Tests build sheet pictures with positional brace initialisers, such as {path, size, frame, {}, count}. They rely on the field order of the picture struct, so any reordering or new field breaks or silently misreads every test. Tests should build pictures in one place that stays readable and sturdy as the struct changes.

Across the sheet, document, frame and file tests, SheetDocument::addPicture is fed aggregate initialisers of SheetPicture. The multi-picture tests even pass an empty {} to skip a field and reach count. That couples every call to the member order. If a field is inserted, or the struct stops being an aggregate, many tests break at once. Worse, a value can land in the wrong member without any error. I'd rather have one shared helper in the test fixtures: test::entry(path, size, frame, count). It defaults frame to Esticar and count to 0, which probably matches what the short braced forms gave. It sets the fields by name.

A builder class was the other option, but it is more than tests that only ever set these four fields need. Each test file then includes fixtures.h, and fixtures.h needs sheetdocument.h. The assertions stay as they are, such as frame turning Preencher into Rosto in the ID-document case. If they still pass, the helper gives the same pictures.